Each trim command still carries its own message switch, state prompts and undo bookkeeping. The mirror command has already moved onto the common editing command base, so this duplicates logic that has to be maintained twice. CCmdTrimBounds should run on that base too, keeping the same prompts, pick prompt and selection-set handling, so its behaviour stays the same.

Right now CTrimCmd is built from two prompt ids and derives from CCmd. It dispatches messages in its own final Msg and keeps m_prompt, state and m_marked itself. CCmdTrimBounds hands it kTextPickBounds and kTextEntityToTrimB and overrides OnPickPrompt and OnSelSet. I am moving CTrimCmd onto CEditCmd, which takes an EditCmdRow and dispatches to OnCmd… virtuals. That means this command has to describe itself with a row. The row uses RscText as the text source, carries the two prompts for states 0 and 1, and has no request command and no extra entry. It lives in an anonymous namespace, in the same way CCmdMirror defines its row.

The overrides get renamed to OnCmdGetPickPrompt and OnCmdSelSet so that they hook into the base's dispatch. If a method kept its old name, it would be left as a dead function that the base never calls. StartCmdTrimBounds still needs checking, since the base may now do its own undo marking. A test should cover three things: the prompt text shown in states 0 and 1, the pick prompt returning kTextPickBounds, and a selection set being taken without leaking its reference.